The Delay and Gain pages each carry their own copy of the same layout machinery. Each one splits itself into an input section and an output section, lays twelve channel panels across them, sizes them from the page height and paints the background. They also use separately named entry, spin and meter widgets that do the same jobs as general ones. Any fix to page layout or painting has to be made twice and can drift between the two. Both pages should share one implementation of this behaviour, and their controls should be the common widgets, while the pages keep looking and behaving as they do now.

Right now CDelayDlg derives directly from PageBase. It overrides paintEvent and resizeEvent, keeps m_inputSection and m_outputSection, and has its own layoutColumns and placeColumn. The comment on placeColumn says the page's size decides the panel height. CGainDlg has exactly the same members and overrides. Each page builds a SysChannelPanel per column and sets the accent colour itself. The controls are SysNumericEntry, SysSpinButtons and SysLevelMeter. Spin steps reach OnSpin(c, delta) through deltaPos and stepped(int delta).

I'll move the section rectangles, painting, resize handling and panel creation into a SysChannelsPage base. It takes the content height in its constructor, so the delay page passes kContentHeight. Each page then only overrides placeColumn, which becomes virtual in the base. Creating a panel becomes addPanel(c, colour). I considered leaving a helper in SysPageCommon for the two pages to call, but that keeps both event overrides and both rect pairs, which is the duplication I'm trying to remove. A base class with one virtual per column is smaller. I'm also pulling the bare 215 (delay) and 255 (gain) out as kFaderHeight, because they now feed the content height passed to the base.

The widget renames change the signals. NumericEntry::stepRequested and StepButtons::stepped carry a bool up instead of an integer delta. I have to map up to -1 and down to +1 so the step direction matches what the inverted fader did before. That mapping is where I'm most likely to get it wrong.

Entries are now made through syspages::newEntry(false, panel) instead of directly. QPainter is no longer needed in either page's source.

Tests should check that:
- a spin up or down changes delay and gain in the same direction as before;
- the panels land in the same places at the minimum page height;
- the gain meter still lines up with its fader track.